The settings file has nowhere to record two preferences that the desktop side needs. First, whether the tray picture should mirror what the light is currently showing instead of the fixed icon. Second, which session changes (a session starting to wait, hitting an error, or completing) should produce a desktop notification. Both choices need to persist across restarts, with everything off by default. Settings files written before these options existed must still load without complaint, and so must a notifications section that lists only some of the three kinds.

Today ServiceConfig holds the active agent, the animation config, the USB lights, acceptContainerHost and guideSkipped, and to_json and from_json map those to camelCase keys. The existing optional booleans follow one pattern in from_json: look the key up with optional_member, and treat a missing key as false, otherwise read it with read_bool. Nothing covers the tray icon or notifications, so the desktop UI cannot remember either choice.

The tray option is a single flag, tray_icon_follows_light, and it gets the same treatment as guideSkipped under the key trayIconFollowsLight. Notifications could be three more top-level booleans. I would rather group them in a small DesktopNotificationChoice struct with waiting, error and completed members and give it its own to_json and from_json, so that the file shows a nested "notifications" object. The struct gets a defaulted operator== so ServiceConfig's defaulted comparison keeps working. An any() helper lets callers ask whether notifications matter at all. In the nested reader, each member is optional and reads as off when absent, which keeps older or partial files loading. A value that is not an object throws JsonReadError, in the same way the other readers reject a bad type. In ServiceConfig's from_json I reset notifications to {} before the optional read, so a missing section always gives all-off and never a stale value.

The expected text in the writer test needs updating. Key order follows insertion, so trayIconFollowsLight and notifications come after guideSkipped, and the nested object is written as waiting, error, completed. The test should set the tray flag and one notification kind, compare the written text exactly, and check that load_settings gives back an equal config. Loads of files missing these keys, and of a partial notifications object, are also worth pinning down. The code that will use these settings probably still needs wiring elsewhere.